The backtest always replays every race at its final odds, but a bettor decides minutes before the post, when the favourites and odds can differ. I want to run a backtest at the odds seen a chosen number of minutes before each post, up to an hour, from the time-series odds snapshots. The command line takes this as --odds-before N. Payouts must stay the real ones. Races or bet types that have no snapshot should be left out, and the count of those left out should be reported.

Right now BacktestOptions carries the date range, rule, load settings and the worker count. Nothing in it says which odds to use, so every race gets built at its final odds. BacktestResult only counts skipped days, races without a result and damaged lines. To replay at bet-time odds I need two new settings in BacktestOptions: a minutes value where 0 keeps the current behaviour, and the folder that holds the time-series snapshots. I also need a limit to check against, and 60 minutes seems sensible. The per-race work can call TakeBetTimeOdds, which probably overwrites the loaded day's odds, before BacktestRace runs. That way the existing build path stays as it is and no separate odds-aware build is needed.

There are two edge cases, and they need different handling. If a race has no win snapshot early enough, the whole race has to go, because the rule reads win popularity and win odds. If only one bet type's snapshot is missing, only that type should be blanked. BacktestResult needs to echo the minutes value back, count the races built, count the races left out, and keep a per-type array of omissions, so the summary can say all of this. A test should build the same races one by one on the snapshots and check that the file matches them. It should delete one race's win snapshot and another race's trifecta snapshot, and check that each is counted.